When a form window is dragged to a monitor with a different scale setting, its controls and text stay at the scale of the screen where the program started. Windows 8.1 and later tell a window that it has moved to a screen of another scale, and the forms ignore that message. On mixed-DPI setups the result is controls that are too small or too large, fonts that don't match, and a layout that looks out of place. Forms should rescale their controls, fonts and window size so each form looks right on whichever monitor it is on.

Today UiControl::Dpi() reads LOGPIXELSX from the screen DC once and caches it in a function-local static. Every twips-to-pixels conversion uses that value, including the client size that CreateForm passes through TwipsToPixels. MakeFont copies the system message font from SPI_GETNONCLIENTMETRICS unchanged. Nothing in FormWindow::HandleMessage handles the DPI-change message, so it falls through to DefWindowProcW and nothing is relaid out. The scale is fixed for the life of the process, and that is the cause.

My plan is to split the static into UiControl::SystemDpi(), which keeps the cached screen value, and a settable current value behind UiControl::Dpi(). That value is a namespace-level int that falls back to the system value while it is 0, and UiControl::SetDpi changes it. Controls already compute pixel positions through Dpi(), so changing that one value and then calling Move(Place()) on each control should put them at their twips positions at the new scale. I prefer this over threading a dpi parameter through every control because the conversion path already exists. One limit of this approach is that the value is global, not per window. A second form on another monitor would share it. For now I accept that, because the last form to receive the message sets the scale.

Fonts need their own handling. The metrics from SPI_GETNONCLIENTMETRICS are given at the system's scale, so MakeFont scales lfHeight by MulDiv(height, dpi, SystemDpi()). The dpi parameter defaults to SystemDpi(), so other callers still get the unscaled font. CreateForm now passes Dpi() explicitly. In ChangeDpi I build the new normal and bold fonts, set the form's own font, and then for each control with an hwnd I compare its current WM_GETFONT result with the old handles and swap in the matching new one. Controls that carry some other font keep it. A frame's inner group box, reached through GetDlgItem with id 0xFFFF, also gets the new normal font. The old fonts are deleted only after every control has been switched, so no window is ever left holding a deleted font.

The message constant 0x02E0 is defined locally because the Windows 7 headers lack WM_DPICHANGED. LOWORD(wParam) gives the new dpi, and lParam points to the suggested rectangle. I ignore a dpi that is not positive. The window is then moved to the suggested rectangle, which keeps its size in twips. After that come OnResize for the form's own layout and a full invalidate. Whether the message arrives at all depends on the process declaring per-monitor awareness, which probably needs a look in the manifest or at startup. The FormWindow header needs the ChangeDpi declaration.

A test should check that Dpi() returns SystemDpi() until SetDpi is called and returns the set value afterwards. It should check that MakeFont at SystemDpi() gives the unchanged lfHeight and at twice that gives double. It should check that ChangeDpi with a dpi of zero or less leaves the state untouched. Finally, a control's pixel rectangle after ChangeDpi should match its twips Place converted at the new dpi.